When I choose "Save simulator state", the dialog opens on the state file I loaded and offers it as the target. One slip of the Enter key overwrites the input. The save should instead propose a fresh file in my documents folder, named after the loaded state. If that name is already taken, it should get a numbered variant. The dialog should open in that folder even on a fresh account where the folder does not exist yet.

Right now saveState hands mStateFile straight to QFileDialog::getSaveFileName as the starting path. So the dialog proposes overwriting the file the simulator was loaded from, and it opens wherever that file lives. I'll compute the suggestion in a separate const method so a test can check it without driving a modal dialog. It takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath when that is empty. From mStateFile it takes the completeBaseName and appends ".json". While QFileInfo::exists says that path is taken, it tries name-2.json, name-3.json and so on. Using completeBaseName keeps dotted names intact apart from the final suffix.

A missing Documents folder would make the dialog fall back to some other directory. So before showing the dialog I'll mkpath the proposed file's folder. The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It then expects Documents/amp.json, and Documents/amp-2.json once amp.json exists. That assumes the fixture's state file is named amp-something and that Qt resolves Documents under HOME, which probably holds on Linux.